When a picture folder holds a name whose bytes are not UTF-8 next to a real file whose name holds U+FFFD, the picture dialog lists that text name and says nothing. The real file should stay listed and choosable, and the folder should still be reported.

Today `ReachableFileFilter::isReachable` asks `ListedFileName::isUnreachable`. If that says the file is reachable, it returns true and the notice is never reached. The framework lists a name whose bytes are not UTF-8 by the text of its U+FFFD twin. So when such a twin exists, the entry looks like an ordinary reachable file, and the folder is never told. Only a bare unreachable name reaches the path that posts `showMessage` for the parent folder.

I'll add a second check, `ListedFileName::hasTwinNotUtf8`. The notice code must run when either the file is unreachable or it has such a twin. The result should then be `reachable` instead of a flat false. I can't simply treat the twin as unreachable, because that would hide a real, valid picture. The preset scan and plugin search now each use their own `Listing` for the same one-name-once rule. The dialog test should cover a "Twins" folder: it lists both `me.png` and the twin, and the folder is told.